The Code128 barcode test mixes its checks badly. The brush-restoration check prints a second barcode in the middle of the test, before the checks on the first barcode's size, caption text and caption position are done. Those later checks can then see output from both prints. I want each check to look only at the output it is meant to cover, so that a failure points at a real fault.

In KdBarcode.Code128BarsAreRunsOnWholePixels, the test first goes over the recorded bars. It then checks that the canvas brush style comes back as bsClear, sets a navy solid brush, and calls PrintBarcode a second time at (1.0, 3.0) to confirm that clNavy survives. Only after that does it check Size.Width against the 11-module-per-character formula, check the height, and check the caption. The caption check asserts that Texts has exactly one entry reading "Kalendo", centred at 1.0 + Size.Width / 2.0. The second print probably records its own caption and bars through the same recorder. If Texts is collected after that point, which the nearby lines suggest, it would hold two entries, and the exact-count assertion would be checking the wrong thing.

I considered clearing the recorder before the second print, or moving the brush check into a separate test. Either would mean reworking setup code I would rather leave alone. The smallest sound fix is to move the whole brush block to the end of the lambda, after every check on the first print's output. The brush style check still sees the state left by the first print, because nothing in between changes the brush. The test still needs to pin down five things: the first print's width, height, single caption and centred x-position, and then that a caller's solid navy brush is restored after PrintBarcode.